When a WebDriver automation session starts, the application info always reports version 3.0.0, whatever the program's actual version is. WebDriver clients should see the app's real configured version, so that sessions reflect what is actually running and do not go stale after releases.

In `AppWindow::on_automation_started` I build a `WebKitApplicationInfo` with the name from `options_.title`, but the version passed to `webkit_application_info_set_version` is hardcoded as 3, 0, 0. The options already carry a `version` string, so the fix is to parse that string into its three numeric components rather than adding another constant or a separate numeric field to keep in sync.

I split `options_.version` on "." into at most three fields with `g_strsplit` and convert each with `g_ascii_strtoull`. That conversion is locale-independent and stops at the first non-digit, so a suffix like "-beta" on the last field is ignored. Missing components default to 0, and the split array is freed with `g_strfreev`. A non-numeric field probably yields 0 rather than an error, which is acceptable here. A test should check that "3.0.0" maps to 3, 0, 0, that a two-part version pads the third with 0, and that a trailing suffix is dropped.